When a spreadsheet's drawing records nest groups deeper than the reader can follow, the drawing parser reports it the same way as a damaged file. That is misleading, because the file is not broken. It only goes beyond what the reader handles. Such files should be refused with a message saying the file is too large to read. The tests should also stop listing deep nesting among the damaged-record cases.

Right now TXLSDrawingParser::Feed returns -1 when a container record arrives while Stack.size() is already at MaxDepth. That is the same result it gives for a child longer than its parent or a four-byte anchor, so the caller can only report corruption. The depth bound comes from the reader, not from the format, so that reading is wrong. The XML pull reader has the same kind of bound and is moving to throw XLSReadRefused with a "文件过大" message. The drawing parser should do the same so that both readers give one answer for "too large". I could add another return code alongside -1 and 1, but each caller would then need teaching to tell the two apart. Throwing the existing refusal type carries the too-large meaning to whatever already handles XLSReadRefused. The message should state MaxDepth so the limit is visible.

In the DamagedRecordsAreRefused test, the "groups nested past the depth limit" row leaves the table, since it no longer returns -1. A separate assertion should check that feeding the deep group record throws qm::xls::XLSReadRefused. That needs the XLSReadBudget header included. The other damaged cases should still return -1 or 1 as before. Callers of Feed probably need a look to confirm that an exception escaping from it is caught somewhere sensible.